Every window item is currently generated as the same plain grey box that holds a few small-font text lines. The screens need their real windows: each window laid out for its own screen, with its own background pictures (menu, hangar, computer, loading, store, credits) and store arrows. Without them the menus look nothing like the game.

Right now `Content` answers "window" with `SCREEN_Window(p)`. That builds a generic header: no background picture, a steel-coloured box centred on a 320×200 screen, and `p` text fields in SMALL_FNT, each with a 48-byte text buffer. The parameter is only a field count, so every window comes out the same plain box. The cause is that one function serves every window id. Adding more parameters to it would not scale, so I am moving windows into their own module. I will key the window on its item id through `ITM_Id(run.archive, run.index)` and let `WINDOW_Item` produce that window's layout.

The backgrounds become picture items. The layout gets entries such as "winpic.menu" and "winpic.arrow" with a param, and `Content` sends any "winpic." content to `WINDOW_Picture`, wrapped in `Pictures(..., false)`. The "ui.*" pictures also move to that function, so `SCREEN_Picture` just forwards them. `SCREEN_Window` is dropped from the header. A test should check that every window id resolves to a window and that each winpic label renders without failing, including both arrow params 0 and 1.